The launcher's edition description carries its own setting for where the recent-files list is kept. There is only one such list, and the editor shares it, so the setting is redundant and invites drift. It should stop varying per edition and stay shared with the editor.

Right now TEdition has a SettingsGroup field. MicroEdition() fills it with kRecentFilesGroup, and to do that the launcher's Edition source includes the editor's shell/RecentFiles.h. The DialogsAndKinds test pins that the micro edition's SettingsGroup equals kRecentFilesGroup, with the note that the editor adds to the list the launcher reads. Holding this as a per-edition field suggests another edition could point somewhere else, which would quietly split the list. I'll drop the field and the include. The struct comment will say the recent-files list is the one shared with the editor, kRecentFilesGroup.

Whatever reads edition.SettingsGroup, probably the recent-files code in the launcher, needs a look so it uses kRecentFilesGroup directly. Any other edition definitions also need checking for that initializer. With no edition field left to compare, the test loses its SettingsGroup assertion. It keeps its dialog checks and is renamed DialogsAndProgramPaths.